The messages shown when a `--shard K/N` value is invalid are fixed German strings. This includes the message that lists the allowed range for K. Unlike text that already goes through the project's translation layer, they cannot be shown in another language. The shard parser's errors should be translatable, along with the related study-part and study-output errors, so that users who run in another language get consistent messages.

`ReadStudyShard` returns a `Failure` whose message is a literal German string in three places: when there is no slash, when K or N is not a whole number, and when K is out of range. The last of these builds its text by concatenating `std::to_string(*n)` into the sentence. Because the text is hard-coded, nothing can translate it. The concatenated form is also a problem for translators, since the number's position is fixed by the code rather than by the sentence.

I'll include `text/language.h` and wrap each message in `Tr` under the context "Studie". For the range message I'll write the number as a `%1` placeholder and fill it with `Filled`, so a translation can put it wherever the grammar needs. The `shown` label ("--shard " plus the shown text) stays untranslated because it echoes the user's input. The part-mark reader passes `shard.message()` into its own translated sentence, so it needs the same treatment, and so do the study output's line messages. A test should check that the German output stays identical for each case, including "Teil 1 bis 3" for 4/3.